The show command needs two fixes. When a set's event date is unknown, which happens with files from other programs that give "?" for the date, it should print "Date: ?" rather than turning the empty date into text. Its help text should also say that .dup files are accepted, alongside .bri, .bre and .ber.

RunShow prints the header when no single board is chosen: event, site, date and seed. For the date it calls DateText(h.eventDate) with no check. The set now keeps a date nobody knows as eventDate == 0. That happens when another program's file gave "?", and the GUI also maps its lowest date to 0. So show would print whatever DateText makes of zero. I'll print "?" when the date is 0 and call DateText otherwise. This matches what the PBN header writer does for its Date tag, so show and the written file agree. I won't make DateText itself return "?". It probably has other callers, and I haven't checked what they expect.

App::OpenFile now routes DealFileKind::kDup through the deal-file import, so the show help should list .dup as well. The par and print help get the same wording. A test should check two things. A set with eventDate 0 prints "Date: ?". A set with a real date still prints the DateText form.